The "Cover setting" tab in the main window is an empty placeholder, so the magazine's cover cannot be edited there. It should hold a working cover editor that other panels can reach. While the cover is edited, the search tab should stay hidden. The editor should lock while the document is busy, and clicking a page in the list should return to page editing.

Today tsCover is just a named, empty QWidget added to pgcPages. The header declares the main window's panels (fProperties, fPageFields, fDeviceTools) as members with reference accessors such as deviceTools(), so the cover editor should follow the same pattern. I will forward-declare TCoverEditor, add an fCoverEditor member initialised to nullptr, and add a coverEditor() accessor. CreatePanels then builds the editor from document() and the actions, and uses it as tsCover itself rather than wrapping it in another widget. That keeps fPageFields->SetTabs(pgcPages, tsCover) working unchanged.

Several things need wiring. The editor's openChanged signal goes to TPageFieldsPanel::UpdateSearchTab, so the search tab goes away during cover editing and comes back for image pages afterwards. SetListBusy forwards the busy state to the editor. A click in the page list triggers the CloseConfig action so the window returns to page editing. Tests should pin down that the search tab is hidden while the editor is open and comes back after, that the editor is locked while the controller is busy, and that a page-list click closes the cover editor.